The command tests carry several small checkers that each read one member of a command's JSON output: one for the group count, one for freed bytes, and a few hand-written lambdas for single values such as a helper's version or a remove command. Each new single-value check means another helper or lambda. I want one uniform way to say which JSON members must hold which values. I also want to drop runs that only repeat what another run already covers, so the command list stays short without losing coverage.

Today the command table checks JSON output in several ways. `groups(count)` compares `groupCount`. `freed(bytes)` compares `clean.freed`. Some runs, such as `linux_clean_apps` and `helper_status_json`, use inline lambdas that walk `at(...)` chains down to one value. All of them do the same thing: find a member in the document and compare it with an expected value. Each new case either grows the helper set or adds another lambda. The lambdas also bury the member's path in nested `at` calls, so it is hard to read.

I want a single Shape factory that takes a json object. Its keys are JSON pointers and its values are what those members must hold. The returned lambda walks `expected.items()` and checks `doc.at(json::json_pointer(pointer))` against each value with EXPECT_EQ. It streams the pointer into the failure message, so a failed expectation names the member. Pointers handle array indices directly, which makes "/clean/programsLeft/0/removeCommand" a plain string. At the call site, nlohmann's brace initialisation turns `{{"/groupCount", 0}}` into a one-member object, so each check fits on a line. I could keep `groups` and `freed` and only add a generic helper next to them. But that leaves two ways to say the same thing, and the named helpers add nothing the pointer doesn't already say. Richer checks such as `sizesOnDisk` and `pageOfThumbnails` stay as their own Shapes, because they check relationships, not fixed values.

There are some edge cases. `at` with a pointer throws if the member is missing, so the exception ends the check instead of producing a tidy mismatch. gtest still reports it as a failure, and that is acceptable for a member the command is supposed to emit. The numeric comparisons compare json with json, so an int literal 0 matches an unsigned or int64 0 in the document. A string literal compares as a json string. Because it is an object, one call can also check several members, though every current use checks one.

The similar-images cases are two runs over the same fixture. One checks the text listing, and the `--html` one checks the page. The page run probably still prints the group listing as text, so I fold the `prints` expectations into `similar_images_page` and drop `similar_images_text`. That saves one run and makes one test show that writing the page does not suppress the listing. I also drop `clean_nothing_selected`. It is a narrow case whose "Nothing to clean." path I believe other tests or the library tests cover, but that still needs a look before I remove it.

`<fcntl.h>` and `<time.h>` look unused. I need to grep the rest of the file for `open`, `O_` flags, `timespec`, `utimensat` and the like before deleting those includes. Some of those might come in through `<sys/stat.h>` or `<unistd.h>` anyway. After that it needs a build on the project's platforms.

The tests should pin down the same facts as before. Duplicates cleaning leaves `/groupCount` at 0. The shared-block clean reports `/clean/freed` as 0. The Linux apps clean reports "sudo apt remove notes" for the first program left. The helper status reports version "1.0.0". The page run both writes thumbnails and prints "Group 1: " with both image paths and "1 group;". A failing pointer should show up in the gtest output by name.